Terminals that leave win32-input-mode switched on, such as Windows Terminal and ConPTY, send every key as a Windows console record. Each key produces two records, one for the press and one for the release, and the modifiers arrive as records of their own. The program should treat these keys the same as it does without the mode. Ctrl+C has to deliver SIGINT and Ctrl+\ has to deliver SIGQUIT. Each ordinary key must count once, so that a run ends after exactly the intended number of keys. The terminal settings must come back unchanged afterwards.

The end-to-end tests already check that the signal keys work when they come through a keyboard protocol. That covers kitty's CSI u form and modifyOtherKeys' CSI 27;…~ form. In both cases the program must die from the matching signal and leave the terminal settings unchanged. The win32-input-mode records, CSI Vk;Sc;Uc;Kd;Cs;Rc _, are probably not decoded today. If so, Ctrl+C would arrive as the record's bytes rather than as key 3, so no SIGINT is raised. A key would also count twice, once on press and once on release, or count as its stray bytes.

The decoder work lives elsewhere and has its own unit cases. A press counts as the key would without the mode. Releases, lone modifiers and the Windows keys give nothing. Alt plus a keypad number is gathered when Alt is let go. Protocol keys are marked Origin::Protocol. I expect that marking is what routes Ctrl+C and Ctrl+\ to the same signal path that kitty and modifyOtherKeys already use. That still needs a look once the decoder is in.

In this file I extend the signal table with two realistic Ctrl sequences. Each one is Ctrl down, then the key pressed, then the key released, then Ctrl up, with the Ctrl state set in Cs. The Ctrl+C sequence uses Uc 3. The Ctrl+\ sequence uses Vk 220 with Uc 28. Both must deliver the expected signal.

I also add a counting test built from Shift+A. That sequence is four records, and the two Shift records report Shift alone before and after the key. I send kWholeRun minus one of them and check that wait_end(1000) returns -1, meaning the program still waits for the last key. Then I send one more and expect a clean exit with status 0 and unchanged settings. This pins down the double-counting issue: if releases or Shift counted as keys, the program would end too early.